When the menu-rename mode is armed and a menu is opened from the keyboard (Alt+D for Datei, Alt+H for Hilfe), the menu takes its new title but does not stay open. It closes again and the highlight jumps to the first title in the menu bar. The renamed menu should drop down and stay open with its new title highlighted, just as it does when opened with the mouse. Keyboard users currently lose their place.

Today Datei1Click and Hilfe1Click call RenameArmedMenu, which runs as the menu opens and sets the menu's title straight from Edit7. A new title makes the QMenuBar lay out its titles again, and in doing so it probably forgets which one is open. A mouse opening survives this, but a keyboard opening does not: the popup closes and the bar marks the first title. I can't stop the relayout, because the title has to change at that moment. So I let the opening finish and repair it afterwards with a zero-delay QTimer::singleShot parented to the bar. If the menu is not visible but the bar still has an active action, I set the active action back to the menu's action. That reopens it and highlights it. If the bar has no active action, the user has left the bar, and the menu stays closed.

RenameArmedMenu now needs the menu bar, so both callers pass MainMenu1. I'm also switching the title and item writes to SetControlCaption, and the help text to ControlCaption, to match the shared caption helpers. The test should arm the rename, press Alt plus each menu's access key, and check four things: the new title, that the menu is visible, that it is still visible after a short wait, and that the bar's activeAction is the renamed menu.